On a monitor set above 100 % scale, the main window comes up at its 96-DPI pixel size, so it looks tiny or gets stretched blurrily by the system. Its controls, fonts, list rows and icons do not follow the monitor's scale. Dragging the window to a monitor with a different scale changes nothing. At higher scales the "MS Sans Serif" text is coarse or far too small. The window should match its monitor's scale at start and again whenever the scale changes, with captions that fit and lists that keep their lines, selection and scroll position.

Today the toolkit works entirely in layout pixels. The constructor sizes the frame from ui::kMainWindow.ClientWidth and ClientHeight with AdjustWindowRectEx and then corrects the client area. CreateControl passes desc.Left, Top, Width and Height straight through. Font uses desc.HeightPx. WM_MEASUREITEM and LB_SETITEMHEIGHT use the raw ItemHeight, and the list text indent is a fixed kListTextIndent. Show centres the window on the primary screen's metrics. Once the process is DPI aware, all of this is the 96-DPI size on every monitor, and WM_DPICHANGED goes unhandled.

My plan is to keep one current DPI, dpi_, read with WindowDpi when the window is created and replaced on WM_DPICHANGED. Every layout number goes through Scale(value, dpi_). I scale Left, Top, Width and Height one by one rather than scaling the edges, so that controls of equal size in the layout stay equal on screen; a small Placement helper holds that result. Creation uses it, and the list item height, measure-item and the text indent go through Scale. The frame comes from FrameForClient at the given DPI. I keep the existing client-area correction, now in FitClientArea, because the visual style can still make the frame differ. PopupMenuBelow should read the anchor's real window rect instead of recomputing from the layout.

Fonts are the hard part. The font cache key has to include the scaled height, not HeightPx; otherwise a rescale would hand back old fonts. A bitmap face like MS Sans Serif has only a few sizes, so away from kLayoutDpi I check the created font's tmPitchAndFamily. If it is neither vector nor TrueType, I recreate it as Microsoft Sans Serif. That face can be wider than the layout assumed, so ApplyFont measures each label's caption and widens the label to the right when it would be cut. Place and height stay as they are. At 96 DPI nothing changes, because the bitmap face is kept and the captions already fit.

On WM_DPICHANGED I first apply the suggested rectangle, which keeps the window where the user is dragging it, and then fit the client area exactly. Every control is repositioned and refontted. Lists store LB_GETTOPINDEX before this and restore it after, because a font change resets the row height and can move the scroll. The old font map is moved aside and deleted only after every control holds a new font. A null control is skipped in case the message arrives while the window is still being built. I also answer WM_GETDPISCALEDSIZE (0x02E4), so the rectangle Windows then suggests is already the right size. The window's own icons are loaded at the DPI's SM_CXICON and SM_CXSMICON sizes, and the previous pair is destroyed only after the new ones are set. Those handles are kept apart from the class icons, and ReleaseResources frees all four. Show centres on the window's monitor from GetMonitorInfo, not on the primary screen.

The header needs dpi_, a Dpi() accessor, the two window-icon handles and the new private helpers. The window tests that compare raw layout numbers and the fixed 494×349 client size have to compare against the layout scaled to the test prefix's DPI instead. The test process should be DPI aware so the rectangles it reads are real pixels.

A test should send WM_DPICHANGED for several DPIs (144, 192, 120 and back to 96) and check three things each time. Every control should sit at its scaled placement. Each font's character height should be close to HeightPx × dpi / 96, and each caption should fit its client rect. A multi-select list should keep its selected line and its top index through all of it.